fanrun still refuses GNU parallel's input-source spellings. `:::` and `::::` are rejected, and so are positional replacement strings such as `{1}` or `{2.}`. The user is told to pass one list after `--` instead. So anyone who wants every combination of two or more value lists, or columns split from each line, has to build that list by hand.

fanrun should accept several sources and run one job per combination, in order. Each job should see its values both individually and joined by spaces as its argument. Sharding and the counts of waiting arguments should treat every combination as one argument.

Today `Arguments::take` gets each argument in one of two ways. With a `reader_` it takes the next line from the reader; otherwise it takes `given_[read_]` from the command line. `waiting()` adds `ready_` to the shard's share of the command-line arguments not yet read. It works that share out from `count_`, `read_` and the shard's index and count. There is one stream and each item is one job. With several sources, one item of input can instead stand for many jobs, the tuples it forms with the other sources' values. This layer has no idea of that.

I want to keep the first source streaming and let a `Product` own the rest. A new `nextLead` returns the first source's next value, from the reader or the command line, and counts it in `leads_`. When the product holds every source itself, there is nothing to read. The lead is then just a number up to `product_->leads()`, and the value is left empty. `nextTuple` asks `tuplesOf` how many tuples the current lead makes and hands them out one by one. It fills `job.values` and space-joins them into `job.argument`, so the job log, filters and `{}` keep working on a single string. `take` then chooses between `nextTuple` and `nextLead`, and its sharding and filtering stay as they are.

There are several edge cases. A negative count from `tuplesOf` means the product wants no more of the first source. That sets `leadEnded_`, so later calls return end instead of reading on. A lead that makes zero tuples just loops to the next lead. A `wait` from the reader is returned as-is. Because `tuplesLeft_`, `nextTuple_` and `leadValue_` live in members, nothing is lost when the call comes back. With a product, `waiting()` can only count the tuples left of the current lead, divided among the shards. It is an estimate, not a total.

Other pieces have to change too. The header needs the new members, and `Job` needs `values` and a `key`. `eachWaiting` must skip the raw command-line walk when a product is in use. Template parsing needs to learn `{N}` and its suffixed forms. The old `refuseParallelSpellings` and `gatherCommand` have to give way to real parsing of operands. Tests should pin down several things:
- the order of tuples for two command-line sources and for stdin against a `:::` list;
- a lead with no tuples;
- the early end through a negative `tuplesOf`;
- sharding across tuples;
- that plain single-source runs behave as before.